Analysis needs to read a LAS file's header and its ~A data from one open of the file. The header type should sit with the other core LAS code so that listings and analysis share it. A missing ~A section must still be told apart from a read error.

Analysis reads a file through a BlockLines reader. The header parser works from a path and now lives in core, so the header probably costs a second open of the file, and the data pass has to find ~A again. I want a reader that takes an already open BlockLines and fills a core::LasHeader. It starts from a default header and appends each line with "\r\n". It stops right after the line that core::isDataTitle accepts and sets hasData, so the next call to next() hands out the first data line. I keep this beside BlockLines rather than in core, because core should not depend on the reports reader. The header file only needs a forward declaration of core::LasHeader.

Edge cases: with no ~A title, the reader runs to the end of the file and returns true, and hasData stays false. openLas can then report "no ~A data" separately from a read error, where the reader returns false because in.failed() is true. An empty file behaves the same as a file with no ~A. Callers need to move from the old reports LasHeader to core::LasHeader and core::readLasHeader, as in AnalysisLoader and the listing's grid. Tests should pin down four things: the ~A line is included in the header text, the next line read is the first data row, a file with no ~A gives true with hasData false, and a failing reader gives false.